A second start with the same settings should bring the open window to the front. It often does not. On Wayland, and on X11 with focus-stealing prevention, the compositor refuses to raise the window because the desktop's start-up or activation token never reaches it. The second start also reports "brought to the front" even when nothing answered, for example while the first window is still starting or is closing. A second start should pass its token to the running window. It should report success only when that window confirms, and otherwise end with an error.

Today `claim` tries the lock once with `tryLock(0)`. If another program holds it, the second start connects to the socket beside the lock, writes "front\n", closes the connection and returns false. It never learns whether anyone read the request. `main` then prints that the window is brought to the front and exits with 0. On the running side, the notifier's lambda accepts the caller, closes it at once and calls the wake function. That function clears the minimized state, raises the window and calls `activateWindow`. Modern compositors do not honour that last call without a token tied to a user action. The token was in the second start's environment, and it is thrown away there.

The fix has two parts: carry the token across, and make the exchange a real request with an answer. The second start reads XDG_ACTIVATION_TOKEN or, failing that, DESKTOP_STARTUP_ID. It must do this before `QApplication` is built, because Qt removes these variables from the environment as it starts. A token that contains a newline is treated as none, since the protocol is line-based. The request becomes "front" plus the token. The running window reads one line, passes the token to the wake callback, and replies "ok". The wake callback now takes the token, so its stored form and the header signature change. In `main`, raising the window moves into a helper that can use the token. That helper lives elsewhere and still needs a look to confirm how it activates on each platform.

`claim` now returns a three-way result instead of a bool. A timing gap makes this necessary: the lock is taken before the socket listens, and a closing window gives up the lock on its own schedule. So failing to reach the socket does not mean no window is there. I retry for up to `WaitMilliseconds`, sleeping `RetryMilliseconds` between tries. The loop ends early when a try either gets the lock, which makes this start the owner, or gets a forwarded "ok". When the time runs out, the result is `Unanswered`, and `main` exits with 1 and says the window does not answer. I keep the raw Unix socket instead of moving to `QLocalServer`, because the whole exchange must run before the event loop exists on the second start. Raw descriptors with `poll` also let me bound every wait.

The listening and connecting sockets are created with `SOCK_NONBLOCK`; the one `accept4` returns is not, but every read in `readLine` waits on `poll` first, so neither side can hang in a read. `readLine` polls against the time left. It stops at a newline, at end of file, or at `RequestLimit` bytes. The second start waits up to the full `WaitMilliseconds` for the answer. The running window gives a caller only 500 ms, because that read blocks its event loop. `send` uses `MSG_NOSIGNAL` so that a peer closing early cannot kill either process with SIGPIPE.

There are some edge cases. An empty token yields "front " and an empty string after `mid(6)`. A bare "front" also maps to an empty token, and the callback must cope with that. The callback does nothing while `shown` is null, but "ok" is still sent. That is acceptable because the window is about to appear anyway. The lock error other than `LockFailedError` still throws `PlatformError`, now checked on each pass of the loop.

Tests should pin down several behaviours. A held lock with nothing listening returns `Unanswered` after roughly the wait time. A listener that answers "ok" yields `Forwarded`, and its callback receives exactly the token sent. A listener that never answers does not count as forwarded. A lock released during the wait turns into `Ours`. `desktopStartToken` prefers the Wayland variable and rejects tokens containing newlines.